The main window has a Chinese options page (中文) whose controls have no test coverage: the pinyin selector, tone selector, capitalise-initials checkbox, Chinese-numeral conversion, simplified/traditional conversion and full/half-width conversion. Users rely on these to rename files with Chinese names, so we want a UI-level test showing that each control actually changes the new-name column of the preview. It should also confirm the enabling rules: tone and capitals stay disabled until pinyin is chosen, and the tone is only usable for full pinyin, not initials.

The window test class already drives toolbar actions and checks what the preview shows. It has helpers I can reuse: a Fixture that adds a folder of named files, Column() to read preview columns, and Find<T> to look up widgets by object name. Nothing covers the Chinese page yet. Its widgets are QComboBoxes, so the test needs the QComboBox include next to the existing QCheckBox one.

The test adds two files to the fixture, "邓丽君-月亮代表我的心.mp3" and "第十二集.mkv". It turns on autoPreview so every control change refreshes the preview without a manual trigger, then switches optionTabs to the index of OptionPage::kChinese. Checking that the current widget's objectName is "中文选项页" confirms the enum and the tab order match. Rows may not stay in insertion order, so I look up a file's new name by finding the old name's index in column 0 and reading kNewNameColumn at that row. That avoids relying on ordering.

For the enabling rules, with pinyin at index 0 (off), both tone and capitals must be disabled. At index 1 (全拼) both are enabled. At index 2 (首字母) capitals is enabled but tone is not. With full pinyin and capitals clicked, the song title should become "Deng Li Jun-Yue Liang Dai Biao Wo De Xin.mp3". That pins down word-per-character spacing, that ASCII punctuation and the extension pass through, and that tone is not applied by default.

Next I reset pinyin to 0 and exercise the other combos in turn. Each setting stays active as the next one is changed, so the expectations stack up. Chinese→Arabic numerals turns 十二 into 12, giving "第12集.mkv". Simplified→traditional then gives "鄧麗君-月亮代表我的心.mp3". Half→full width at index 2 turns the digits produced earlier into "第１２集.mkv". That last check also pins down that the numeral conversion runs before the width conversion. The combo indices and object names must match what the page actually builds, so I still need to check them against the page code.